The subscribe-and-store benchmark only measures data values, either subscribed (100,000 tags) or polled. The collector can now also take OPC UA events from an event notifier and store them in the `events` table, but nothing measures what that path costs. I want the benchmark to cover it in two ways. The first is an event-heavy load on its own: thousands of events a second with realistic alarm and condition fields, reporting CPU per stored event. The second is the usual value load with a modest stream of events alongside it. That shows whether events slow the collector down before this ships.

Today the benchmark drives the real collector against a recorded server. The server is a SubscriptionServices that answers CreateMonitoredItems by remembering each client handle under its subscription. It also prebuilds Publish responses of data changes, 1,000 per message, that the engine consumes on each step. Rig builds the whole setup: tags, registry, database, and a collector configured with an Acquisition mode. BM_Subscribe and BM_Poll measure process CPU around each step and divide by the rows stored. None of this exercises events. No event item is created and no EventNotificationList is published, so the writer's `events` table is never touched.

The recorded server needs to know which monitored items are event items. CreateMonitoredItems should route items whose attribute id is 12, EventNotifier, into a separate list of (subscription, client handle) pairs, so that record_second does not stuff data values into them. Then I can record events. I'll build Publish responses shaped like the data ones: the subscription id, no acknowledgement results, the sequence number, the publish time, and one extension object. Its type id is EventNotificationList and its body is the count, then for each event the handle and a field list of Variants. The fields must appear in the order the engine's event filter selects them. Rather than hard-coding that order, I'll ask ua::event_selection({}) for the default field names and fill each by name. That way the bench follows whatever the engine actually requests. I'll split the events into messages of 1,000, the same as the data changes.

To make the load realistic, every fourth event is an alarm (type 9341) belonging to one of 50 conditions, with ConditionId, ConditionName, BranchId, Quality, Comment, ClientUserId and the Retain and state booleans filled in. Plain events (type 2041) leave the condition fields as null Variants. EventId is 16 bytes, with a counter in its low bytes so ids differ. Severity, Time, ReceiveTime, SourceNode, SourceName and Message vary just enough that they are not all identical strings. The null fields matter: they exercise the writer's optional-column paths, and the spool format has presence flags for exactly these.

Rig needs two new knobs. One is a tag count, so the events-only bench does not pay for registering 100,000 tags. The other is a flag that sets acquisition.events.notifiers to the Server object, "i=2253", to turn events on. Both default to the current behaviour, so BM_Subscribe, BM_Poll and the threaded benches stay as they are. I'll add stored_events() as a count(*) on the `events` table, alongside stored_rows().

BM_Events uses 10 tags and 10,000 events a second. Like BM_Subscribe, it does one step to subscribe and two warm-up seconds. It then measures kSeconds steps, timing CPU only around step() so that building the responses is not counted, and reports events_stored and cpu_us_per_event. Because the count is a difference from a baseline taken before the measured loop, the warm-up events are excluded. BM_SubscribeWithEvents is BM_Subscribe plus 1,000 events a second. It reports through the existing report() and adds an events_stored counter. That counter is an absolute count, warm-up included, which is fine as a check that events landed.

Edge cases: if no event item was ever created, record_events must do nothing rather than index into an empty list. The sequence number shares the subscription's counter with the data publishes, so the two interleave without gaps. The header comments and the --benchmark_filter hint should name the new benches. The thing to check on a run is that events_stored comes out near the number of events recorded. A count close to zero would mean the field order or the attribute routing is wrong, not that the collector is fast.